snapmap's map and PNG outputs should be written correctly to a regular file, a pipe, a symbolic link such as /dev/stdout, or a device such as /dev/null. A device, pipe or link must be written in place, never renamed over. A regular file must appear only once both outputs are complete.

Today write_picture takes a const OutputFile and calls fopen on out.temp_path() in "wb" mode. The output is opened by name a second time, separately from whatever OutputFile decided about the target. A pipe or link gets its own path back as the temporary path, and devices are probably not singled out at all. The fix is a Destination that opens the target once and is then written through its descriptor. It exposes fd() and target(), and commit() renames only when direct() is false. write_picture then takes a non-const Destination&, and error messages name out.target().

I cannot hand out.fd() straight to fdopen, because fclose would then close the descriptor that commit still needs. So I dup it, fdopen the copy, and close the copy myself if fdopen fails. map_file.cpp gets the same treatment: it writes a galtk::Unit over out.fd() and flushes rather than reopening by path. Both headers and main switch to Destination. The test should pin down four things: a regular target does not exist before commit, a link stays a link while its target receives the bytes, /dev/null counts as direct, and /dev/null is still a character device after commit.